The main window's load, resize and unload code is hard to follow. Its comments are bare step numbers such as "5." or "9.-17.", with gaps, and they point to a step list that no longer exists anywhere, so a reader cannot tell what a block is for without reading every call. The program's entry procedure and the window title routine are also declared in the header for shared start state, which mixes the start sequence with the data every unit reads. I want each step to say in plain words what it does and why, and the start sequence to live in its own unit. Behaviour must stay exactly the same.

Today `Form_Load` runs its steps under comments numbered 3 to 14. Some say nothing beyond the number, for example the one before `Darstellung_prüfen()` and the one before `Tagessummen_initialisieren()`. `Form_Resize` runs from 2 to 7 and then jumps to "9.-17.", 18 and 19. `Form_Unload` has 1, 2, 4, 5 and 6, with no 3. The numbers were meant to match a step list, but the gaps show that steps have been dropped or merged over time. A number like "18." now tells a reader nothing, and I don't want to renumber them, because the next edit would break the sequence again.

So I am replacing each number with a sentence that states what the block achieves, and I am checking every sentence against the condition it describes. The placement branch is used only when width or height is non-zero and `Platzierung_gültig` accepts the saved position. Otherwise the window gets the default size for the screen and is centred. The larger font applies only when `gBildschirmDPI > 96`. The restricted start applies after a start error or in a look back (`gRückblick`). In that case it hides the 25 code buttons, and when a year change is pending it keeps only the first year. Where a call's name already says everything, as with `Tagessummen_initialisieren`, I drop the comment instead of restating the name. The layout comment in `Form_Resize` points to `Hauptfensterlayout.h`, because the real rules live there.

The unload comments need the most care. The block that removes the untouched default data folder also deals with the pointer file and the previous folder, so I will re-read that whole block before I describe it. The comment should say that the pointer file is removed unless it points to a previous folder, and that a kept default folder forgets the previous one. The branch before it has two paths. A look back removes its read-only backup copy. Otherwise the user's settings are written, and only when the folder is not about to be removed.

The second part is structural. `Main()` and `Titelzeile()` are declared in the start-state header next to `gFensterhaken` and the date settings. I am moving the start sequence into its own `launch/Programmstart.h`, and the state header's comment will describe only the state it holds. `Form_Load` calls `Titelzeile()`, so this file needs the new include. Every other unit that calls the entry procedure or the title routine needs it too: the export, the data folder change, the recovery and navigation code, and probably others. I'll let the compiler find any I miss, rather than guess.

The tests have to follow. Resetting the global state probably clears the window hooks, and those are now installed by the start unit. So the shared fixture and the data setup helper both need to call `Starthaken_setzen()` right after `zustand::alleZurücksetzen()`. Otherwise a test that starts the program would run with empty hooks. The start sequence tests move with the code and now include both the new header and `startup/Start.h`. While I'm there, I'm giving the test names German names to match the rest of the code.

Nothing in the behaviour should change. The existing start sequence tests should still pass as they are: starting on an empty folder, checking the date, removing temporary files, and taking the data folder from the command line. That shows the hooks are still wired up. The layout tests pin down that the resize arithmetic is untouched.